When a VRML97 file has a Background with several sky colours and angles, or a ground, the viewer only clears the window with one colour: the sky's colour at the horizon. A file that fades from a dark blue overhead to a pale horizon, over a brown ground, looks flat grey-blue everywhere. Other viewers show the gradient. Seen from the file's camera, the sky and ground should be shaded as the file gives them. Each colour should sit at its stated angle from straight up or straight down, and the ground should end where its last angle says.

Today the walker turns a Background's skyColor and skyAngle into a single colour through horizon_colour and hands it to sink_.background. That colour becomes the store's background, which the window is cleared with. In draw_standard_scene, the camera branch loads the camera view and starts fog when fog_in_view finds one. Nothing else is drawn behind the scene, so the sky and ground lists are read only far enough to pick that one horizon colour. I need the full lists to reach the renderer. That means a scene_sky holding sky and ground colours and angles, a sky() call on the sink beside background() and fog(), and a sky field on scene_store. view_builder keeps only the first Background's sky, as it already does for background and fog, and copies the sky in show(). The walker trims each colour list to whole triples and clamps the values with unit(). It passes the angles through unchanged, because the renderer will read them in order and stop at the first bad one.

For drawing, I want a sphere of bands about the viewer. It should turn with the view but never move with it, so it behaves as if infinitely far away. I take the modelview's upper 3x3 and normalise each column, which strips any scale and drops the translation. If a column's length is zero or not finite, I skip the sky. I could instead draw a huge sphere in world units under the scene's own projection. But that projection's near and far planes are fitted to the scene, so the sphere would be clipped or would need a size tied to the scene's bounds. Instead I keep the camera's projection and rewrite only its depth terms, p[10] and p[14], for a near of 0.5 and a far of 2, so a unit sphere always fits. Depth test and depth writes are off while it draws, and lighting, culling and texturing are disabled. The matrices are pushed and popped, and depth test and depth writes are turned back on afterwards.

A parallel projection shows no sky, because looking along parallel lines there is nothing to see of it. When p[15] is not zero I return and leave the clear colour, which is the horizon colour, on screen. When fog is in view I also skip the sky. The fog swallows it wholly, and the clear already gives the picture behind the scene.

Each band is a quad strip between two rings. The rings are a fixed 48 steps over pi, plus every finite file angle, plus the end angle. They are sorted, duplicates removed, and anything past the end dropped. Putting the angles themselves in as rings makes every colour land exactly where the file puts it, not smeared across a step. shade_at gives colour 0 at the pole and colour k at angle k-1, interpolated linearly between. It stops at a non-finite or decreasing angle, or when the colours or angles run out, and past that point the last usable colour holds. Two equal angles give a hard edge instead of a division by zero. The sky always runs the full pi down from straight up. The ground runs up from straight down only as far as reach() allows: its last valid angle, capped at pi. It is skipped entirely when that reach is zero, which covers an empty ground list or a single ground colour.

A Background with one sky colour and no ground is not shaded(). That case stays on the plain clear, so ordinary files pay nothing.

The view tests should take a row along with the expected pixel. I'd add a Sky case that samples near the top row and a Ground case near the bottom row. Both use a viewpoint turned around so the stage's wall is out of sight, and they pin the shaded sky colour and the brown ground colour within the existing tolerance of 2.